When the broker stalls (keeps the connection open but answers nothing), the gateway's shutdown is not bounded tightly. Its exit after SIGTERM should come within 2.5 s whatever the broker does, and should still be a normal exit with code 0.

Today Stop's comment promises the goodbye and the end of the network thread "within about a second". The gateway separately waits kGoodbyeWaitMs, 2000 ms, for the broker to take its "offline", and Gateway::Shutdown only claims "about 2 s". Those loose figures add up with the teardown, so nothing states a hard ceiling on shutdown when the broker holds the socket and never acknowledges. I give MqttClient its own named budget, kLastWritesMs at 400 ms, for letting the network thread write a goodbye that is already queued. Stop's comment then says it returns within that budget plus a loop. The gateway's wait drops to 1500 ms and refers to this constant. Together with teardown they should fit under 2.5 s. Naming the budget in one place keeps the two waits in step instead of each file guessing at the other's timing.

Stop's implementation probably has to honour the 400 ms and then end the thread whether or not the write finished. That still needs a look. The destructor stays the path without a goodbye. A test should start a broker, pause it after traffic flows, send SIGTERM, and expect the process to end in under 2500 ms, with a normal exit and code 0.